The printout page of the configuration dialog accepts any number of lines per page from 1 up. A value below 5 is saved, but at the next start it comes back as 66. The dialog should only accept a lines-per-page value that the next start will keep.

Today SpinEdit_linesperpage on the printout tab is built with NewSpin using a minimum of 1 and a maximum of 999. According to the task, a saved value under 5 is read back as 66 when the program starts again. Probably the config reader swaps any value below 5 for a default, but that still needs a look. So a user can pick 3, see it accepted, and lose it without any notice. I could change the reader to accept small values. Instead I raise the spin box minimum to 5 and add a short comment with the reason. That way the control itself prevents the bad value, the reader and its default stay as they are, and the maximum of 999 is unchanged.

A test should set the spin box to 3 and check that it clamps to 5. It should then save, reset LinesPerPage, and call ReadConfigFile. Finally it should confirm that LinesPerPage comes back as 5, so the value the dialog takes is the value the next start keeps.